The MappedPort DeactivationIsBounded test, in the writing-stuck case, assumes one 32 MiB send is enough to stall the connection. On systems whose socket buffers are tuned large, that send can complete, so the test fails. It should reliably reach the stuck-writing state whatever the buffer tuning.

Right now the kWriting case sends a single 32 MiB random blob through client `a` with a 1500 ms timeout and expects `SendAll` to fail. The comment says that is "far more than the socket buffers of both legs hold". That only holds for modest buffer sizes. Receive buffers can autotune up to 32 MiB each, and the echo path passes through several buffers in both directions. So a fixed 32 MiB may drain fully, `SendAll` succeeds, and the precondition for the deactivation check never happens.

I'd rather not pick a larger single size, since that is just another guess. Instead I keep sending a 4 MiB chunk until one `SendAll` times out, with a cap of 64 iterations so a broken setup can't loop forever. I generate the chunk once, outside the loop. Then I assert that a stall really happened, because without it the stuck-writing part of the test proves nothing. I also update the comment to say why the amount is open-ended.